Two device-login tests repeat the same hand-written loop over the fake identity server's recorded token requests, to collect the refresh tokens that refresh requests sent. The fake should answer that question itself, so that tests state their expectation in one line and stay consistent.

Today, in RefreshAnswerWithoutARefreshTokenKeepsTheOneSent, both the DeviceLoginTest and the CvqlDeviceLogin versions walk identity_->TokenRequests(). For each request they walk the form pairs and keep the value wherever grant_type is "refresh_token" and the key is "refresh_token". They then compare the result against an expected vector, {"refresh-1", "refresh-1"} in one and {"refresh-old", "refresh-old"} in the other. The loops are copies of each other, so any future test wanting this check would copy them a third time.

I'll add a const query to IdentityState that returns the refresh tokens sent, in order. It builds on TokenRequests(), which already copies the list under mu_, so the new method needs no locking of its own. It skips non-refresh grants early and keeps every "refresh_token" form value, exactly what the loops did, so both tests' expected vectors and their DeviceCodeRequests checks stay unchanged. The tests should still assert the order and count, including repeats, since the point is that the same token is sent again.